When a report is exported to PDF through the page-splitting path, every barcode and QR code is drawn through QPainter as vector shapes, module by module. That makes the output large and slow to produce for labels that carry many codes. Codes that nothing else on the page covers should be written as compact image stencils beneath the page instead. The visible result must stay the same.

Today the replay calls `drawTwips` with a callback that runs `DrawBarcode` on the painter in vector mode. Every module becomes painter output inside QPdfWriter's own content stream. A QR code is only a grid of modules, so a 1-bit image mask (`BI /IM true`) painted in the code's colour carries the same picture far more cheaply. QPdfWriter gives me no way to emit that inline image, though. The bytes have to live in a separate stream that the splitter puts first in each page's `/Contents` when it copies pages over. Because that stream sits beneath the page, it is only correct when nothing drawn earlier overlaps the stencil. A later drawing covering it is fine, since that is already the order the painter would have given.

So the engine gets an opt-in mode. `collectUnderlays()` creates a `PdfUnderlay`. `stencilSink()` returns it, or null when the mode is off. `placeStencil()` maps twips the same way `drawTwips` does, clips to the box, and refuses when an earlier drawn area intersects. On refusal the caller falls back to `drawTwips`. Text, images and placed stencils all report their bounds through a private `drawn()`, which is why the engine needs the underlay and the collected per-page bodies as members. `endPage()` and `endDocument()` close the current page's body. `abandonDocument()` clears them. `takeUnderlays()` pads to the page count, so pages without a stencil get an empty entry. The file written directly does not contain the underlays, and the header comment has to say so.

Tests should check several things. A lone QR code becomes one stencil. Text drawn earlier that overlaps it forces the vector fallback. A stencil clipped away entirely returns true and adds nothing. The number of underlays matches the number of pages.